The LIKE search helpers that contact and section queries use are named after letter case ("any case"). Their main job is a "column contains text" match, built on likeContainsPattern. The names should say that, and every caller should use the clearer names, with search behaviour left exactly as it is.

Today ContactQuery::where() builds one likeAnyCaseClause per searched column under the parameter "find", ORs them together, and bind() sets "find" to likeAnyCaseValue(m_filter.text). The helpers decide on isAsciiText: ASCII text keeps a plain LIKE, and other text uses UPPER on the column with an upper-cased value. The value wraps likeContainsPattern, but the "AnyCase" names hide the fact that this is a contains match and break with that existing name. I plan to rename the pair to likeContainsClause and likeContainsValue and reword the header comment so that it says how the two are paired. I am not keeping the old names as aliases, because two names for one thing is the confusion I want to remove.

The renamed helpers must still get the same text as before. In ContactQuery, where() and bind() both use m_filter.text, so the ASCII/UPPER choice stays in step. SectionQuery must change too: its "find" and "weekday" clauses and their binds. Other callers probably exist and still need a check before the old names go. No behaviour should change, so the existing search tests should pass as they are. A test should still pin a case-insensitive match for both an ASCII and an accented search text.